Forms can't hold a date picker control: a drop-down button whose calendar lets the user pick a date. Programs that use one have nothing to map it to. The control should report its type name as the toolkit does, hold a valid calendar date, and raise Change when the user picks.

In this file, typeName switches over every Kind and returns the toolkit's type name. Once the enum gains a date picker kind, the switch needs a case for it or the kind falls through to the empty string. The name the toolkit reports for this control is "DTPicker", not the enum's spelling, so I return that.

The control's value setter and the input layer's pick both have to refuse dates that don't exist, so a shared isValidDate belongs here beside typeName. It accepts years 100 through 9999 and months 1 through 12. A day must be at least 1 and no more than the month's length, with February taking 29 days in leap years under the Gregorian rule (divisible by 4 but not 100, or by 400). Tests should pin down 29 February in 2000 and 2024 as valid, in 1900 as invalid, day 0 and day 32 as invalid, and years 99 and 10000 as rejected.